Notes about the player's data that the launcher set aside are held only in memory until the page tells them. When the launcher ends before its page has shown a note, the note is lost. The player never learns that something of theirs was moved. The launcher's data folder should keep these notes on disk until the player has been told. A later start should then show the older notes first, ahead of its own.

Today set_aside_notes copies shared.notes under notes_turn, and let_go_set_aside_notes erases every note whose id is at most up_to. That is all they do: nothing reaches the folder, so a launcher that exits early forgets what it moved aside. I want a record file in the data folder (a new DataFile name), updated through a save_notes on Shared. Shared::note puts each new note in an unrecorded list, and let_go records the aside path of each dropped note in forgotten, both only when keeps_record is set. After the lock is released, both call save_notes. I put the save outside notes_turn, after the erase, so a slow or reentrant write never holds the notes lock. A write that itself sets something aside calls note again, and the thread already saving picks that up.

Reading the notes also calls save_notes first, so a write that failed earlier is retried whenever the page asks. Only open_launcher_data_folder turns the record on, through keep_notes_in_folder after the sweep. The earlier launcher's notes are loaded then, ahead of this start's own, and other data folders stay memory-only. I also need DataFolderParts::again, which rebuilds a DataFolder from Shared by duplicating the descriptor, so the record code can write through the folder. It returns nothing if the descriptor cannot be duplicated. Tests should cover three things: notes surviving a restart in order, let-go removing them from the file, and a failed save being retried on the next read.